The fuzz model keeps its own Application/Data kind enum, separate from the image library's kind. Every caller has to translate between the two with a ternary, and the two enums could drift apart. The model should take the same image kind that the production code uses.

Right now the fuzz support header declares its own ModelKind { Application, Data }. ModelTransfer takes it as a parameter. Each harness that checks a transfer converts its image::ImageKind with an "Application ? ModelKind::Application : ModelKind::Data" expression before calling the model. That adds noise, and if a kind is ever added or renamed in the image library the mapping can quietly go wrong. ImageKind sits in the image file header, which is heavy to pull into the fuzz support header. So I'm moving the enum into its own small header, image/ImageKind.h. The image file header then includes it rather than defining it.

The fuzz support header includes image/ImageKind.h. ModelKind goes away, and ModelTransfer takes image::ImageKind. Inside the model, the comparisons switch to image::ImageKind::Application and image::ImageKind::Data, and nothing else in its logic changes. The callers pass their kind straight through, and the now unused "using qv::fuzz::ModelKind" is dropped.